When vedil-check is installed under a prefix, with the program in bin/ and the data in share/vedil/data, it does not find its countries table. It looks only in the data directory beside the program. An installed copy should read the installed table, so that files can be checked anywhere after installation and not only from a build tree.

Today the program takes the countries table from a data directory next to its own binary. The existing test FilesThatCannotBeCheckedExitWithTwo shows what happens when the table is missing: exit code 2 and a message that contains "Таблицата с кодовете на държавите [". A normal install places the binary in prefix/bin and the data in prefix/share/vedil/data, so the installed program never reaches the table. I want it to keep looking beside itself first, which the build tree and the current tests depend on, and then try share/vedil/data relative to the binary's parent directory. I prefer that to a compiled-in absolute install path, because a relocated prefix keeps working. I also need to check that the "no table" error message still reads sensibly when two places have been searched.

The test copies the built program into usr/bin under the temp directory and points program_ at the copy. It writes a Countries.dbf containing BG and GR into usr/share/vedil/data. It then checks a file with a GR person and expects exit 0. GR is there so that a pass proves the installed table was read.